The WAV duration reader, its header and its tests are formatted differently from the rest of the codebase. Opening braces for namespaces, classes and functions sit on the same line, one-line function bodies are used, and some lines run past the project's column limit. Bring these files into line with the house formatting so they pass the formatter check and read like the rest of the code. Behaviour must not change.

This is layout only. The reader's source opens `namespace platform`, the anonymous namespace and class `Fd` with the brace on the same line. `le16` is a one-line body. The expression that picks `bytes` (all the available bytes when `dataSize` is 0 or 0xFFFFFFFFu, otherwise the smaller of the declared size and what is available) runs past the column limit. The house style probably puts braces for namespaces, classes and functions on their own lines and wraps long lines, so I am applying the project's formatter rules rather than tidying by hand. That way the result matches what the check expects.

The same rules have to reach the header's namespace and the test file. In the tests, `fmtBody`'s return expression and several entries in the case table are too long. Wrapping those table entries is a layout change only: each case keeps its name, its bytes and its expected microseconds. No logic, comparison or constant is touched, including the handling of an unset size. The existing `WavDuration` cases therefore stay the test, and they should pass unchanged.